When the person asks to insert a new idea into the plan, and the idea currently shown is one whose save failed and which they chose to keep open, the insertion must not go ahead. That idea should stay whole: same identifier, no renaming, and the plan outline left unchanged.

The plan fixture already has a test for inserting a new idea after the visible block, and that test gives `insertNewIdea` a plain current idea. It does not cover the case where the shown idea carries `keepShown`, meaning its save failed and the person stayed on it. If `insertNewIdea` switches away from that idea, or renames it to make room, the unsaved idea is probably lost or split. So the command has to see the flag and decline. I think refusing outright and returning false is better than trying a save first, because the person has just chosen to stay after a failed save.

The test sets up the plan "A0 1A2B0" with 1A2B as the current idea and `keepShown` set to true. It then expects `insertNewIdea` to return false, the current idea to still be "1A2B", `renames` to be empty, and the outline to be exactly as before. That checks that nothing changes in the plan, in the identifiers or in the shown idea. I still need to check how `insertNewIdea` and the fixture's idea double expose `keepShown` and `renames`.